Today the updater writes the downloaded release archive straight to its final name in the application folder. If the transfer is cancelled or the connection drops, a truncated archive is left there under the real name. Nothing marks it as incomplete, and the next run starts the download over from nothing. I want the archive kept under a partial name while it downloads, with a note of where it came from. It should take its final name only once it has arrived whole. An interrupted download should stay on disk for a later run to pick up, and should never be mistaken for a finished one.

The window currently drives every transfer itself through its stage machine. It logs in, lists, and fetches "new_version.ver". After the answerer agrees, it fetches the signature when archives are verified, and then the archive into a `zipFile` opened on "app.zip" in the app folder. The happy-path test counts four finished commands and expects the archive's TYPE I, SIZE, PASV and RETR lines after the usual ones. In the cancel and "dropped" tests, all it can check is that "app.zip" is shorter than the server's copy. That is exactly the problem: a short file under the final name.

The fix is to stop writing to the final name at all. The archive goes to "app.zip.part", with a small "app.zip.part.source" beside it that records its origin, so a later run can tell whether the partial belongs to the source it is about to use. On success the part is renamed to "app.zip" and the sidecar removed. I am moving the signature and archive fetching, and the version fetch when the primary server fails, out of the window into a list of sources built on the same `QFtp` client. The window then listens for version-fetched, release-fetched, progress and status signals. The other route would be to keep the window's `WaitSignature` and archive stages and add rename logic there. But that keeps per-file `QFile` ownership in the window, and it leaves no natural place for mirrors or retries. So `zipFile` and `signatureFile` leave the window, and the destructor deletes the sources before the `ftp` client, because their files may still be its download targets.

Retries between tries pause for seconds, which would make the suite crawl. The tests need a hook to shrink those pauses, set in `init()` so every test gets it. I am using a divisor of 50, which brings the pauses down to a few milliseconds.

Several test expectations move. The happy path probably counts one fewer finished command in the window, since the archive no longer passes through its stages. I expect 3, but I should confirm that `finished` counts what I think it does. The server lines stay the same: the archive lines are still TYPE I, SIZE app.zip, PASV, RETR app.zip. I will turn them into a shared helper because the failure table needs them too. After success, neither "app.zip.part" nor its sidecar may remain, and the archive and "new_version.ver" must match the server.

The "archive-not-writable" case changes in character. The fixture blocks the final name, but the download now targets the partial name, so the transfer itself succeeds. The server therefore sees the archive lines, and the failure appears at the rename. The message should read "Update not installed: cannot rename \"", through the release-fetched path that finishes with "Update not installed: " plus the reason. That row's expected lines become the no-update lines plus the archive lines.

For interruption, the cancel test should find no "app.zip", a "app.zip.part" shorter than the full size, and the sidecar still present. The dropped-connection case should also find no "app.zip", and a part that is non-empty, shorter than the archive, and a true prefix of it. The prefix check matters: it proves the kept bytes can be resumed rather than merely exist. In both cases the installed version must stay 1.0 and nothing may be installed.